Every test that builds the single-gas dock-with-instrument setup has to repeat the same shortened start-up, enable and user-data-piece delays before constructing it. The repetition is easy to get wrong: at least one test sets only some of the delays, so it runs with a different timing profile from its neighbours without meaning to. The tests also create local aliases for the setup's members, which adds noise. The setup itself should carry the shortened delays, so that every test gets the same timing, a new test cannot forget one, and the test bodies stay short.

Today LinkedThroughDock owns the simulated network dock, the instrument endpoint, the link log and the link, but the timing it depends on is set outside it. RefusedDisconnectLeavesTheLinkUsable, UnreportedDisconnectDoesNotBlockTheLinkForGood and DockDestroyedFirstLeavesNothingDangling each open with three platform::ScopedDelay objects: pelkolink::StartUpDelay at 0, dockdelays::EnablePause at 10 and dockdelays::UserDataPiecePause at 2. DockAndLinkDestroyedTogetherRaiseNothing sets only the first two, so the user-data piece pause there keeps its normal value. That looks accidental rather than deliberate; the test is about destruction order, not piece timing.

The cause is that the delays belong to the setup but are not part of it. I want to make the three ScopedDelay objects the first members of LinkedThroughDock. Members are built in declaration order and destroyed in reverse, so placing them ahead of net means the shortened values are in force while the dock, instrument and link are constructed and stay in force until every one of those is torn down. If they came after net, construction of the dock would see the default delays and teardown would restore defaults while the link might still be closing. Order is the one thing that has to be right here.

I could instead add a helper that returns the three delays as a bundle, or use a gtest fixture class, but the tests already build a LinkedThroughDock by value, and DockDestroyedFirstLeavesNothingDangling probably builds one per case inside its loop. Putting the delays in the struct gives every instance the same timing with no change in how tests create it. The per-test declarations then go away entirely.

Edge cases: UnreportedDisconnectDoesNotBlockTheLinkForGood also shortens pelkolink::DockDisconnectReportTimeOut to 150. That delay is not one of the three and is specific to that test, so it stays local and stays declared before d so it is active when the link starts. Recorder().Clear() also stays before d in the tests that call it. For DockAndLinkDestroyedTogetherRaiseNothing, moving into the struct means it now gets UserDataPiecePause at 2 like the others; I believe that is the intended behaviour, but it is a real timing change for that test, and it still needs a look that nothing there relied on the default piece pause. If ScopedDelay restores the previous value on destruction, nesting a LinkedThroughDock inside a scope that already sets the same delay would simply override and then restore, which is harmless; whether any test does that still needs checking.

While touching these bodies I also want to drop the local references net, link and log that only alias d.net, *d.link and d.log. They are harmless, but with the delays gone they are the remaining boilerplate, and writing d.link-> directly makes it obvious that the link is owned by the setup and could be reset, which matters in a file where tests destroy the dock or link on purpose. The assertions themselves stay identical: same command names, same Connected and Closing expectations, same received reply and event list.

For verification, the existing tests are the pin: all four must still pass unchanged in their expectations, in particular the command sequence SLV then DSC, the single "up" event after a refused disconnect, and "up", "down" with zero time-outs after the instrument leaves. I will also check that any other test in the file constructing LinkedThroughDock still behaves, since it now inherits the shortened delays too.